A bitmap-change callback can free the view while the view is still telling its callbacks about a change. Then the remaining callbacks are called and the view's own state is read after it has gone. Also, a view that is being destroyed needs a way to stop loads that its linked views' components are still writing into its bitmap, not only wait for them.

NotifyCallbacks walks the registrations. For each one it checks that the record is still there, copies the callback and calls it with the view. The layers loader now changes the current layer while it loads, so a user callback can run there, and one of those callbacks may delete the view. The loop then keeps walking FCallbacks and reads `this` after the view is gone. I'll take a TControlWatch on `this` around each call and return as soon as it reports the view freed. The remaining callbacks are simply not told. That is better than copying the list ahead of time, because that copy would still reach the freed view through `this`. The test frees the view at each change in turn and expects the load to report failure.

The writer wait itself also changes shape. It gains a Stop argument, so it becomes function<bool(bool)> in SetBitmapWriterWait, in BitmapWriterWaits and in the stored record. That lets the destructor's linked-load stopping ask the components to stop work under way, where settling asks them to wait for it.